Persisted store documents, such as the saved ejection summary and the pending-notification count, are read with an unbounded JSON parser. A file nested past the project's depth limit should be treated like any other unreadable document, so it reads as absent and does not break startup. This should match the other JSON readers that are being bounded.

The store's persisted-state readers turn text into optional values. Non-JSON, wrong types and out-of-range counts already come back as nullopt, and the unreadable-summary test checks that such documents read as nothing found. What no case covers yet is a document whose depth goes past kMaximumJsonNestingDepth. The store reader probably needs to go through parseBoundedJson too, so I should check the store's parse path. Elsewhere, telemetry coding and the telemetry endpoint are switching from json::parse to parseBoundedJson, and I want the store to behave the same way.

For the test, I will build the input with test::withNestedMember. It starts from a document that is otherwise valid, {"kind":"ejected"} or {"failedDriveCount":1}, and adds a member nested to the limit. With a valid base document, nullopt can only come from the depth bound and not from some other defect. I am adding these cases to the existing tables rather than writing new tests, because the expected outcome is the same nullopt as every other unreadable input. This needs the BoundedJson and DeepJson includes.